The app test sources include project headers by bare file name, such as "app_fixture.h" and "orvo_handler.h". This only works because the build puts many directories on the include path, so nothing shows where a header lives. The formatting is also mixed: the fixture header uses two-space indentation and the .cpp files cram loops and short functions onto one line. I want the test code to include headers by a path rooted at the source tree and to follow one consistent layout, so that it reads and diffs the same as the rest of the project.

The fixture implementation includes "app_fixture.h" and "orvo_handler.h" by bare name. The fixture header does the same for "orvo_application.h", "orvo_scripted_ui_services.h", "orvo_string_grid.h" and "temp_dir.h". I will change these to paths under app/, platform/ui/ and support/. The build must add the tree root to the include path so those paths resolve, and any bare-name directories may then be dropped. That is probably in the test target's build file, which I still need to check. Every test source that includes the fixture also needs updating, including the history/help test and the set-commands test.

The rest is layout. In the fixture .cpp, the one-line for loops in Row and Column go onto two lines, PressEnter gets a full function body, and the long QTimer::singleShot call in CancelDialog gets wrapped. The header moves to four-space indentation with flush "protected:". Include order in the header and the other test sources also becomes consistent: Qt headers in one sorted block first, project headers last. Row and Column still join cells with '|', and none of the changes alters what the tests do.

The risk is mostly mechanical. A missed include path would fail the build rather than change behaviour, and reordering includes in the header could expose a hidden dependency on the order. A clean build of the test target followed by the existing suite is the real check. No new test is needed because behaviour stays the same.